Several lines in the time-entry handlers run past the column limit the rest of the codebase keeps to. These include the guarded calls to `entries_changed` in `handle_start`, the `EntryFinished` announcement, and the signature of `pending_pushes`. The same kind of drift shows up in other sources, along with include blocks that are out of order. We want these files to match the project's formatting so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The code in `handle_start` is correct. It ends the running entry, bumps versions in workspace-id order with `entries_changed` on either side of `apply_and_save`, and announces `EntryFinished` for the replaced entry. The only problem is layout. The two single-line `if` statements that compare `running->workspace_id` with `caller.access.workspace_id` are too long, and so is the `ctx.announce(EntryFinished{...})` call and the parameter list of `pending_pushes`. I will wrap each one the way the formatter would: move the `entries_changed` body onto an indented next line, break after `ctx.announce(`, and align the `links` parameter under the opening parenthesis.

I'm choosing a pure reflow over restructuring, for example putting braces around the guarded calls or pulling the condition into a local. Restructuring would blur the rule that versions are bumped last and in id order, and it risks changing behaviour in a change meant to be cosmetic. The comparisons `<` and `>` and the order of calls have to stay exactly as they are. The same pass touches other files: include blocks get sorted, the route table is reindented, and long SQL strings in the idempotency code are split. Splitting a string literal across adjacent literals has to give the same query text, so I'll check each join keeps its spaces. Nothing here needs a new test. The existing start and idempotency tests should pass unchanged, and a formatter check on these files should come back clean.